When a long document is saved on a writer thread, the GUI thread first takes a copy of it. A document of plain paragraphs and characters is taken cheaply as its text and format runs. A document that holds even one list or one picture falls back to a full clone, which costs the GUI thread seconds on a memo of hundreds of thousands of paragraphs. Lists, nested lists and pictures are common in ordinary memos, so these documents should also be taken the cheap way. The file written from the cheap copy must match the file written from a clone byte for byte, for both the .rtfd package and the single .rtf. Tables and other frames can keep being cloned.

Today `asCharactersOf` walks the document's paragraphs and character runs and checks each format it uses once, through `carried`. That check accepts only a format of the right kind with no object index and no object type. A paragraph in a list has its block format's objectIndex set to the list. An image character has ImageObject as its type. Either one makes the take return nullopt, and the caller then clones. The restriction comes only from this check. The rebuild in `writtenBy` also has no idea of lists or resources, so the check was protecting it.

For lists, I'll keep accepting only block formats with no object type. An objectIndex is allowed when `document.object` resolves it to a QTextList. I record that list's format once per object, in the order its first paragraph comes. Any other object behind a block format still fails. On the writer side the new document hands out its own object indices, so I can't reuse the recorded ones. I'll keep a map from the source object to the list made here. The first paragraph of a list is inserted with objectIndex -1, and then `createList` is called with the recorded format. Later paragraphs of the same list get the new index put into their format before `insertBlock`. Nesting needs no extra work. A nested list is just another QTextList with its own indent, and its paragraphs carry its own object. Paragraphs of the outer list that come after the nested one still map to the outer list. The first paragraph goes through the same routine with `setBlockFormat` in place of `insertBlock`. I fold both into one lambda so the two paths can't drift apart.

For pictures, I widen the character check to accept image formats as well as no-object formats. An image format also has objectIndex -1. Every other object type is still refused. An image's pixels are not in the format. They are a document resource looked up by name, so I collect the names as I go. Afterwards I fetch what the writer will ask for: the ImageResource at QUrl(name), and the RTF attachment data at `rtf::attachmentDataUrl(name)` of kind `rtf::kAttachmentDataResource`. Those attachment bytes are probably what lets the .rtfd writer keep a read picture's file unchanged. I store only the results that are valid, then add them to the new document before any text goes in. The resource fetch runs on the GUI thread. That is fine, because QImage and QByteArray are shared implicitly and are not copied. The image characters themselves (U+FFFC) are already in `raw_`, so they come back through `insertText` with their format.

Tables and frames keep failing the check. A table cell's paragraphs sit in child frames, and the walk's raw-text check probably already rejects those. I'll leave that path alone.

The header needs the `List` and `Resource` structs, the `lists_` and `resources_` members and the includes, and its description updated. The file needs QTextList, QSet, the rtf header and the standard containers.

Tests should compare paragraphs taken the new way against the clone. They should set aside object indices, which differ between documents, and compare each list's format and each paragraph's marker text instead, so that nesting and numbering that resumes after a nested list show up. One picture should be used twice, to check it is fetched once, and it should carry both resources. The written .rtfd package's files and the .rtf should match the clone's byte for byte. A document with a table should still be cloned. A benchmark with a list, a table or a picture shows how much GUI-thread time each costs.